The method code has to wrap string constants and table fields in std::u16string before passing them to the host context calls, such as DictionaryString, FloatValue and AssignFloat. Each call builds a throwaway string, and the extra conversions clutter the entry methods. Callers should be able to pass these names and prompts straight through, as they are.

Right now confirmStablePressure builds a std::u16string from kPressureStablePrompt just to call DictionaryString. sensor_trim does the same with t.trimVariable for both FloatValue and AssignFloat. The cause is the host interface. MethodContext takes const std::u16string& for names and prompts, so anything that is not already a u16string has to be turned into one at every call site. I am switching those parameters to std::u16string_view in the abstract interface, and likewise in Method and ByteArray. Then literals, constants and table fields all bind directly. I considered adding const char16_t* overloads instead, but that would double the virtual surface for every method.

A view does not own its data, so the recording test host copies each view into a local std::u16string at the top of each override before storing or logging it. ItemRef::name and the recorder keep owning strings that way. Other method files and any other implementations of the interface probably need the same treatment, and I still need to check them. Tests should confirm that the recorded names and prompts, such as "damped_pressure", are unchanged for these calls.